Moving a brightness slider in the editable home refreshes every affected room, zone and home group on each step, and that step is still too slow. It builds full group objects, with resolved names, sorting and light records, just to learn which lights belong to which group. Recomputing group state after a local change should only cost what group membership costs, so dragging stays smooth.

Right now EditableHome::syncGroups calls home.allGroupsWithoutScenes(). That skips scenes, but it still builds each HueGroup completely: it resolves the name and the grouped light, sorts, and turns every member into a HueLight. The loop then reads only each light's id, isOn and brightness. So on every slider movement most of the work is thrown away. I want a cheaper query on HueHome that returns, for each room and zone that has lights and for the home, its group ID, optional grouped-light ID and the raw member light IDs, unsorted. The on state and brightness can then be read straight from home.resources. Lights are not resolved at all. A light id that is missing from resources is skipped, and a missing isOn counts as off. A light listed twice is counted twice. That matches the old behaviour as far as I can tell, and the query's documentation should say so.

On the Resolver side I pull the grouped-light lookup out into a helper so the group builder and the new query share it. The withScenes flag and allGroupsWithoutScenes go away. The benchmark gets renamed to match. The realBridge test should check that each resolved group has a membership entry with the same groupedLightID and the same light IDs. It should compare them sorted, because the new listing is unsorted.